When a menu is open and a command writes a message to the status bar, the message can be lost. Moving to another item's help text and then closing the menu brings back an older message. Hovering a toolbar tool after a menu closes can also blank the field. After the menu closes, the status bar should show the latest message.

Today MyFrame only overrides SetStatusText, and that override only drops text while the status bar is hidden. Menu help goes through wxFrame's own DoGiveHelp. The toolkit keeps the text it saw at the first highlight and puts it back afterwards, unless the field changed since the last help text. So a message written while one help text is up, and then covered by the next help text, disappears. I'll override DoGiveHelp and keep field 0's underlying message in an optional messageUnderHelp. SetStatusText updates that optional whenever it writes field 0 while help is covering the field. Hiding help restores the stored message and then clears it.

There are some edge cases. An empty help text arriving while no help is showing comes from a tool: the tools have no long help, and showing it would blank the field, so I ignore it. With no status bar, I reset the optional and return. A test should write a message while a help text is showing, highlight another item, close the menu, and expect the new message.